Text-program content is limited to 3500 per material, and to 256 for the editor text on an RS-485 line. Both limits are counted today in QString characters, but the card counts bytes of its own encoding (GB18030), where a Chinese character takes two. Chinese-heavy markup therefore passes the checks while being far over what the card accepts, and the cut of long content lands in the wrong place. Both limits should be counted in the card's bytes. A cut must never split a two-byte character, and the rest should still start with the run's colour, font and size.

Today `cutTextProgramContent` compares `markup.size()` with `kTextProgramContentLimit`. For a single run it cuts at index 3500. It backs off by one when `startsTwoByteCharacter` says the character at index 3499 is two bytes long, and it steps back once more over a high surrogate. That helper measures only the one character at that position. The check is framed in character positions, so Chinese text counts half its real byte size. The multi-run loop also sums `joined.size()`, and `checkMaterial` measures `f.editorText.size()` against `kTextProgram485Limit`. All three places measure the wrong unit, so all three change together.

My plan is to measure with `codec::byteLength` everywhere and take the single-run cut from `codec::cutToBytes(markup, kTextProgramContentLimit)`. That function probably cuts at the last whole character within the byte budget, so a two-byte character that would straddle byte 3500 stays out and surrogate pairs are kept whole. I still need to confirm that in the codec. The old helper goes away, since patching it to walk bytes would just duplicate the codec. The rest becomes `markup.mid(content.size())`, with the head fields put in front as before. The multi-run loop keeps taking whole runs, now compared by bytes. I am also simplifying the first-run condition to `i == 0`, because `taken` is always empty at that point. The header comments and the constant descriptions need to say bytes instead of characters.

Tests should pin down the exact cut with real numbers. A head of 13 bytes plus 1999 two-byte characters and an 'x' comes to 4012 bytes. Byte 3500 falls on the first byte of character 1744, so the content is the head plus 1743 characters, and the rest is the head again plus 256 characters and the 'x'. The tests also need a multi-run case where the third run no longer fits. For RS-485, 128 Chinese characters pass and 129 fail. 255 ASCII characters plus one Chinese character (257 bytes) fail. Without RS-485 the 485 limit does not apply.